With stemming turned on, the shipped English lemmatizer rules cut down common words that are already base forms. His becomes HI, us becomes U, as becomes A, its becomes IT, vest becomes V, gas becomes GA, bed becomes BE, feed becomes FEE, species becomes SPECIE and physics becomes PHYSIC. Stemmed this way, these words slip past the user's exclusion list and get counted under the wrong words. The stemmer should leave such words alone. It should still reduce real inflections to their base: plurals, past tenses, -ing forms, comparatives and irregular forms.

The shipped rules file, Proof/English.lem under the program directory, is generated from WordNet. A TLemmatizer loads it and strips suffixes like -s, -es, -ed, -ing and -er. The stripping is too eager. A word that merely ends in one of those letter sequences loses them, even when the word is a dictionary entry in its own right. So HIS reads as a plural of HI, BED as a past tense of BE, and SPECIES as a plural of SPECIE. The wrong stem then no longer matches the exclusion list entry the user wrote, so function words such as "his" and "as" leak into counts.

The cause is probably in how the rules are generated or applied. A word should be left as is when it is itself a valid headword, or a known function word. The suffix rule should not win just because the stripped form is also somewhere in WordNet. I don't want a hand-kept stop list in the stemmer, since that would grow without end. The better fix is to treat "the word is already a lemma" as a stronger signal than "a shorter form exists". The hard part is that the same rule must still turn NEEDED into NEED, BEDS into BED, GASES into GAS and FEEDING into FEED. So a word being a lemma must protect that exact word only. It must not block further stripping of its own inflected forms.

There are edge cases in both directions. Words like THINGS, MEMBERS, TEACHERS, COMPUTERS and MORNINGS have a base that itself ends in a suffix-like tail, and they must stop at THING, MEMBER, TEACHER, COMPUTER and MORNING rather than go further. Irregulars such as WENT→GO, MICE→MOUSE and WAS/IS/WERE→BE must keep working. That matters because the "is a word of its own" guard could wrongly catch WAS or IS. GLASSES must reach GLASS while GLASS stays GLASS. The possessive BED'S must give BED. Doubled consonants must still be handled: GASSED→GAS, PLANNING→PLAN, STOPPED→STOP, BIGGEST→BIG.

The existing ShippedEnglishRules test stays, and I add a second test beside it that loads the same file. It skips with GTEST_SKIP when WordNet was not there to generate the file, and it asserts lem.Usable. It also uses platform::ScopedScriptedPrompter and checks that no prompt was shown, since loading must be silent.

The test has two tables. The first holds words that must stem to themselves. These are function words (HIS, ITS, US, AS, THIS, WHETHER, DURING…), -s/-es words (VEST, GAS, BUS, SPECIES, PHYSICS, the -OUS adjectives), -ed words (BED, FEED, SEED, HUNDRED, NAKED…) and -ing/-er words (THING, KING, MORNING, WATER, FATHER, COMPUTER…). It also includes FOREST and GUEST, which probably guard against a -st rule. The second table holds inflected forms with their expected stems. It covers ordinary plurals and verbs, -ies→-y, -ves→-f/-fe, irregulars, comparatives and superlatives, and the plural or inflected forms of the same protected words, so the fix cannot simply freeze them.

Some other files change alongside this one: the DBF index ordering, the correlation tests, dictionary category levels and outline BOM handling. Those are separate fixes and do not touch the lemmatizer. Here the test is the main thing to pin down. Whatever changes in the rule generator, this list of keep-as-is words together with its inflected counterparts is what shows the rules are right.